The code's layout does not follow the project's formatting style. Some one-line function bodies and case labels are squeezed onto a single line, and some declarations are wrapped too early. Bring the sources into one consistent style so later diffs show only real changes. Behaviour must not change.

In this file, Get16 has its whole body on one line, and ClassifyManagement puts each switch label and its return on the same line. Other files are inconsistent in the same way: accessors, library-loading wrappers and single-statement for loops are written on one line, while BuildDisconnectResp is wrapped across two lines even though it fits within the line limit. This looks like an older or different formatter configuration. I want every source to come out the way the current formatter settings produce it. Then no one has to reformat code by hand, and unrelated whitespace stops showing up in reviews.

The work is layout only. Get16's body moves onto its own line, and each case in ClassifyManagement gets its return on a separate, indented line. The values, the order of the checks, the length thresholds and the mapping of 0, 1 and 2 to Register, Release and GetProfile all stay exactly as they are. Get32, which is built on Get16, keeps its logic too. I would rather run the formatter over every file at once than fix files one at a time, so the project stays consistent in one step. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.